The bridge's style-data code has a careful UTF-8 well-formedness check that rejects overlong forms, surrogates and values past U+10FFFF. It is private to one source file, so other bridge code and the tests cannot reuse it. Anyone who needs the same check has to write a second validator, and two validators can quietly disagree on edge cases. I want this one check available through the style-data header, with its rules documented there, so every caller that needs to know whether text is proper UTF-8 gets the same answer. Current callers should behave exactly as they do now.

Today the UTF-8 validator lives in the anonymous namespace of this file as `valid_utf8`. It walks the bytes and takes the lead byte as a one-, two-, three- or four-byte form. It rejects any other lead byte, and it rejects a sequence whose last continuation byte would fall at or past the end. It checks that each continuation byte has the 10xxxxxx shape and builds the code point as it goes. It then rejects overlong encodings, the surrogate range D800–DFFF, and anything above 10FFFF. Two places in the file use it. `aesCBCDecryptFromBase64` calls it on its output, wiping the string and returning nullopt when the check fails. `decode_style_data` calls it on file content before decoding.

The problem is only visibility. Code outside this translation unit cannot call the check, and that probably includes the new engine-manager code and the test fixtures that build and feed style text. The tests would like to assert the rule directly rather than only through decryption. The alternative is a second copy of the loop somewhere else. That is exactly what I want to avoid, because these validators tend to differ on truncated sequences or surrogate handling.

I'll move the function out of the anonymous namespace into `mvsdk::bridge` proper. I'll place it after the namespace closes, next to `aesCBCDecryptFromBase64`, and give it a public-facing name, `is_utf8`. It also needs a declaration in the style-data header with a one-line comment stating what "well-formed" means here. I'm deliberately not changing the algorithm. Promoting it as-is keeps the two existing callers byte-for-byte identical in behaviour. A different validator, such as one from a library or a looser check, would risk changing which style files are accepted. The two internal call sites just switch to the new name. The other helpers in the anonymous namespace, `leading_number` and `read_file`, stay private because nothing needs them.

On edge cases I'll keep the existing semantics and make the tests pin them down. An empty string is valid, because the loop never runs. The end-of-input test uses `i + extra >= s.size()`, so a multibyte sequence that ends exactly at the last byte is accepted and one cut short by a byte is rejected. Lead bytes of the form 10xxxxxx or 11111xxx are rejected outright. The overlong check covers C0/C1-style two-byte forms, E0 80..9F three-byte forms and F0 80..8F four-byte forms. Encoded surrogates (ED A0..BF) fail. F4 90 and above fails through the greater-than-10FFFF bound. Lead bytes F5–F7 match the four-byte mask, and only the code-point bound catches them, so a test should cover that too.

Nothing else in this file needs to move. The header declaration is the only other required edit here. Other files will presumably start calling the function, and the test support code may use it too. I should check that no other translation unit already defines its own `is_utf8` in `mvsdk::bridge`, since now that the name is external that would be a link clash.

A test should exercise `is_utf8` directly. It should cover plain ASCII, valid two-, three- and four-byte characters including U+10FFFF, truncated sequences at the end of input, bad continuation bytes, overlong encodings, surrogates and values past U+10FFFF. A second test should confirm that decoding style data still yields nullopt when the decrypted text is not well-formed. It should also confirm that a style file whose raw content is not UTF-8 is still refused, which shows the refactor left both callers unchanged.